Project headers are all included by bare file name, such as "AppPaths.h" or "frmMain.h". Nothing tells whether a header belongs to core, gateway, dal, ui or shell code, and the setup depends on one flat include search path. Includes should name the module each header comes from, so the layering is visible and names cannot collide.

This shell test file includes project headers by bare name: AppPaths, ComRegistration, DateTime, Errors, IniFile, LayoutStore, MdiForms, Startup, UserInfo, WindowRegistry and frmMain. That only resolves while every module directory sits on the include path. The sources and tests around it are moving to module-qualified includes. AppPaths, DateTime, Errors and IniFile go under core/. LayoutStore and MdiForms go under ui/. UserInfo goes under gateway/. ComRegistration, Startup, WindowRegistry and frmMain go under shell/. I am following that split rather than adding more search directories, so each include line states its owning layer.

ShellTestSupport.h is local to the tests and stays unprefixed, the same as FakeService.h elsewhere. The order of the include lines stays as it is; only the paths change. The build configuration probably still needs a look, so that the source root, not each module folder, is on the include path. The test is that this file and its siblings compile once the per-module directories are dropped from that path.